The DTM loader reads every leaf chunk whole into memory, whatever size the chunk claims. A file can give a name, pattern table, track or unknown chunk a huge length, and the loader allocates and reads all of it, even though a song can only ever use a small, known part of each. Loading such a file should cost memory only for what the song can hold. Unknown chunks should be passed over without being read. Well-formed songs at their largest (a long name, a full pattern table, the most rows a track can count) must still load exactly as before.

Right now, when `readChunk` reaches a chunk that is not a container, it sets `entered` to false. Sample data goes to `readSampleData`. Every other chunk goes through `LoaderToolkit::readFileBytes(file, chunk.size())`, which reads the whole claimed body into a vector before anything looks at the tag. NAME then copies at most `TITLE_SIZE` bytes, PSEQ at most `XModule::MAX_ORDERS`, sped reads two words and INFO a handful of fields. Chunks with a tag the reader does not know are read in full and dropped. So the memory spent depends on what the file claims, not on what the song can use.

Every chunk kind has a fixed ceiling on what the reader can use. INFO holds channels, a skipped word, and the pattern, track and instrument counts, which is 10 bytes. sped is two words. A sample header is the name, three dwords (length, loop start, loop end), a rate word, volume and width bytes, and the 13-byte file name. PATT can be no larger than `MAX_PATTERNS * MAX_CHANNELS` track numbers of two bytes each. A track is a row-count word followed by six columns of that many bytes, and the word can count at most 0xFFFF rows. Unknown chunks are worth zero bytes. I will name these sizes as constants and put them in one small function that maps a chunk to its ceiling. I will then pass that ceiling to `readFileBytes` as a cap next to `chunk.size()`. The three-argument form has to read up to the cap and then leave the file positioned past the whole chunk, so the next chunk is still found where it lies. I still need to check that it does skip the rest rather than only truncating.

An alternative is to check each tag before reading and read only the needed fields. That would spread file reads through every branch. One capped read followed by the existing `ByteCursor` parsing keeps the branches as they are. Sample data stays on its own path, because `readSampleData` already bounds what it takes. To keep `readChunk` readable, I will move the leaf handling into a new member, `readLeafChunk`, and have `readChunk` just return its result.

Edge cases: the caps must never be smaller than what a legal song uses, or real data would be cut. A NAME longer than 32 bytes is already cut at `TITLE_SIZE`, so capping it there changes nothing. PATT is the main risk. Its ceiling has to cover 256 patterns of 32 channels, including the last entry, which names a track. A trak cap of `2 + 6 * 0xFFFF` fits any row count the header word can hold. A chunk shorter than its cap just yields fewer bytes, as it does today. The "trak beyond the counted tracks" check stays the same.

Other code has to change too. The test builder needs a way to insert an unknown chunk, so I'll add a JUNK option after PATT. Its size-field listing should also walk every chunk's length, plus the sample-header lengths and track row words, so size-tampering tests can reach each of them. Its old fixed INFO field count becomes unnecessary.

Tests should pin down the largest legal case. That means a 39-character title that comes back cut to 32, then speed 4, 32 channels and 256 patterns. The last pattern's last channel names a track whose final row holds a note, and a neighbouring channel stays empty. A 100-byte unknown chunk sits in between. The song must load with patternCount 256 and the note in channel 31 of row 15, and the song invariants must hold. A separate check with an oversized unknown or NAME chunk under an allocation watch would show the memory bound, if the existing size-field tests don't already cover it.